The dialog tests drive controls by handing messages straight to them, so they never take the path that real mouse and keyboard input takes: hit-testing under the pointer, focus, the dialog's own handling of keys like Escape, selection with Home and Shift+End, clipboard paste, and dragging with the button held.

Tests need to click, type, paste, press keys and drag as a user would, and to know reliably when the dialog has taken that input in. They also need to read a region of the dialog as it appears on screen. Without this, bugs in the real input paths stay hidden.

The driver today wraps a dialog handle. Its helpers such as type, click, clickLater, key and mouse(message, x, y, keys) deliver messages to a control directly. That checks the handlers, but it skips how Windows routes input. A click never passes through hit-testing, and typing never depends on which box has focus. Escape never reaches the dialog manager that turns it into a cancel. Paste and drag cannot be expressed at all. I want the tests to exercise those paths: Escape to cancel, clicking Defaults by its position on screen, typing into a box after selecting its text, and dragging in the navigator.

Real input goes into the system queue asynchronously. A fixed sleep after each send would be slow and flaky, so each helper has to wait until the dialog's thread has consumed everything sent so far. My plan is to install a hook on that thread, probably watching its messages, that counts marker inputs sent after each batch. The helper then waits until the count catches up. That hook makes the driver own a resource. It needs a destructor that removes the hook, and copying has to be deleted so two drivers never unhook the same handle. A small waitUntil helper polls a condition every 10 ms with a 5000 ms default. clickToClose needs it because the dialog is gone after the click and its thread can no longer acknowledge a marker, so it waits for the window to close instead.

There are some edge cases to handle:
- Clicks take client coordinates, so they must be mapped to the screen and scaled to absolute mouse units; itemRect gives a control's client rectangle for aiming at its centre.
- Typing covers digits, letters and minus only.
- pasteInto replaces the clipboard contents.
- Drag moves in steps so intermediate moves arrive.
- screenRgb returns a packed RGB region for comparing what is shown.

The cancel test should pin down that typed input and Defaults do not reach the record, and that Escape returns userCanceledErr.